At start-up the hand-entered wind (ManualWindSpeed and ManualWindDir, taken from the wind settings) is copied into LegWinds entries 1 to 25. Entry 0, which belongs to the route's start point, stays at zero wind. As a result the first point of a route gets no wind at all, and a 26th entry gets the manual wind even though it is not one of the first 25 points. The first 25 route points, counting the start point, should all begin with the hand-entered wind. The header comment and the tests should describe and check that.

Today setWindFromSettings reads the manual speed and direction and then loops over leg from 1 through 25, copying them into LegWinds. That treats the array as one-based. LegWinds is indexed by route point, though, and the start point sits at index 0, so it keeps a zero wind. The existing tests encode the same assumption. FirstStartMakesBothFilesWithDefaults checks 1..25 and expects zero at 0 and at 26. WindFileAloneMissingGetsStartUpValues checks index 25. WindTextOfSpacesLeavesTheWindAsItWas reads index 1.

The fix is to run the loop from 0 while below 25, so exactly 25 entries are filled, beginning at the start point. I keep the count at 25 rather than widening it to 26. The documented behaviour is "25 legs", and only the starting offset was wrong. I also add a short comment at the loop saying these are the first 25 route points. The header comment on the start-up function in the other file should now say "the winds of the first 25 route points (LegWinds 0 to 24)" instead of "legs 1 to 25". Any other code that reads LegWinds expecting 1-based numbering probably needs a look. Routines that display or edit per-leg wind are the likely place for a mismatch.

The tests should check every index from 0 to 24 for 5.0 and 290.0 after a first start, and check that index 25 stays 0. That pins both ends of the range. The old check on index 26 goes away because 25 is now the first entry that must be untouched. The missing-wind-file case should read its direction from index 24, the last filled entry. The spaces case should check index 0, which is the entry that would now wrongly pick up a wind.